Recognition currently takes a song's title and artist from an ID3 tag even for Ogg and FLAC files, whose real names live in their own Vorbis comments. A stray ID3 tag in front of such a file can supply the wrong names. The audio converter should also read only the chosen file, using readers that cannot pull in other inputs, and recognition should stop cleanly if no such reader is available. A hidden run that seems stuck waiting on a slow service should say so. Answer parsing should be shared, not copied between the app and the test harness.

Today `Recognise` always calls `tag.LoadFromFile` and takes TIT2 and TPE1 from whatever ID3 tag it finds. For Ogg or FLAC that is wrong: those formats name the song in Vorbis comments, and an ID3 block glued to the front belongs to whatever wrote it, not to the file. I branch on `KeepsVorbisComments(file)`. When it is true, I clear the tag so nothing stale from the ID3 side leaks into a later write, load `VorbisComments`, and take title and artist only on `CommentResult::Success`. A failed load just leaves the names empty, as a missing ID3 tag does now. I compute `toFileBytes(FN)` once and reuse it.

The converter is run with `BuildArguments(CMD_LINE, …)` on an absolute path. The absolute path keeps a name from being read as an option or a protocol, but it does not stop the converter from choosing a demuxer that opens further inputs, such as `concat`. Rather than grow a blocklist, I ask the converter which demuxers it has, through `steps.listDemuxers` when a test supplies it and `ListDemuxers()` otherwise. I then keep only those `AllowedDemuxers` accepts and pass them to `ConverterArguments`. If the list comes back empty, the run ends with `RecognitionEnd::Unsupported` before it runs the converter or asks the service. Refusing is better than falling back to an unrestricted command line. `absoluteName` goes away here; whether `ConverterArguments` still needs to make the path absolute is something I have to settle in the converter module. With it go the `<filesystem>` include and the old `CMD_LINE` route.

The three requests block for a long time against a service that accepts the connection and stays silent. I wrap each one in an `ask` lambda that calls `steps.serviceWait(true)` before the request and `steps.serviceWait(false)` after it. The window side can then turn those into events, and in a hidden run it can write one line to standard error once the wait passes a threshold. The recognition code itself stays unaware of timing or of the terminal.

The answer parsing uses a single `endPos` shared across all four `GetValue` calls, and the test harness repeats the same tag strings and `DecodeXmlEntities` step. I move this into `ReadDeviceId`, `ReadRequestId` and `ReadSongNames` so both callers agree. `SongNames::Named()` replaces the blank checks on artist and title. The outcome still has to be `UnknownArtist` when either name is blank; I need to confirm `Named()` means exactly that.

`RenameTarget` and `NameFits` are not about recognition, so they move out to the tag-and-rename code. That lets me drop `<climits>` and `<unistd.h>` here. Their tests move with them, including the checks that the name limit counts UTF-8 bytes and not characters. Callers in the window code need the new include, and `RightFileName` probably belongs there too.

For tests, the fixture gets a demuxer listing containing `concat`, `mp3` and `ogg`. The expected arguments add `-protocol_whitelist file` and `-format_whitelist mp3,ogg` before `-i`, which shows that `concat` is filtered out. A further test feeds an empty listing and one holding only `concat`. Each must give `Unsupported`, with no conversion and zero service requests. I also want a case for an Ogg or FLAC file carrying a foreign ID3 tag, where the names must come from its comments.